The audio-part benchmark only measures building the whole part in a memory buffer. The export no longer works that way: it streams the part into the output file a chunk at a time. So the numbers we track, time, x_realtime and above all peak heap per byte of audio, describe a path the export does not take. I want the streamed path measured beside the in-memory one, at the same 15 s, 60 s and 240 s sizes and with the same counters. Then we can see what streaming costs and saves, and catch regressions in the path users actually run.

Today `BM_WriteAudioPart` does everything inline. It makes a `QTemporaryDir` and writes four WAV files through `writeWav`, registering each one with `setSectionAudio`; a nonzero return from that call means failure. Each iteration then opens a `testalloc::Scope`, builds a `CAudioStyleDecorator` and calls `writeAudioPart(&info, out)` into a `std::vector`, recording the output size and the peak heap. After the loop it sets bytes processed, `x_realtime`, `audio_MiB` and `peak_per_audio`. `writeAudioPart` also has an overload that takes a `PartSink` and reports `written` as a `uint64_t`, and that overload is what the export uses.

The sink that writes to a file is currently a private class in an anonymous namespace in another source file. I could copy it into the benchmark, but then I would be measuring a copy that can drift from the real one. Instead I'll move it into `CAudioStyle` as a public nested class. Its header only needs a forward declaration of `QFileDevice`, and the method bodies move into the audio style source unchanged. Once the old file's anonymous copy is deleted, its users will need to name the class through `CAudioStyle`, which still needs a look.

In the benchmark I don't want two near-identical functions that each rebuild the model and the counters. I'll pull the model setup into a helper that returns false when `setSectionAudio` refuses a section, and the counter code into another helper. A small template runner will own the temp dir, the model, the heap scope, the writer and the peak, and take a callable that does one write and reports the bytes written. The in-memory benchmark keeps its exact behaviour inside that callable. The streamed one opens a file in the temp dir, wraps it in the sink and calls the sink overload. The running `written` becomes `uint64_t` to match that overload, and it is narrowed to `size_t` only when the counters are set.

The edge cases are about failure reporting. Opening the file can fail, and that must skip with "write failed" rather than report a meaningless time. The sink records failed writes and seeks without necessarily making `writeAudioPart` return an error, so the streamed callable checks `!sink.failed()` as well as the result code. The file is opened `WriteOnly` on every iteration, which truncates it, so the sink's start position is 0 and the back-patched lengths land in the right place each time. The writer is created inside the heap scope, and the file is too, so its buffers count toward the streamed peak. That is a fair measure of what the export pays.

Part of the size logic stays as it was: `bytesPerSection` is still the seconds split over `kSections` and masked down to a multiple of 4. The audio total passed to the counters is still `bytesPerSection * kSections`, so `peak_per_audio` means the same thing in both benchmarks. The new benchmark is registered with the same three args, millisecond unit and real time.

When I check it, both benchmarks should report the same bytes written at each size, since they write the same part. Both should run at all three sizes without skipping. The streamed peak per audio byte is the figure I'm after. I expect it to sit well under the in-memory one and to grow more slowly from 15 s to 240 s, but that is what the run is for, not something to assume.